The two end-to-end trade tests, the plain trade round trip and the guided first trip, each carry their own copy of the same planet-window geometry and test settings. These include button and scroll positions, market row heights, the buy and sell columns, the save slots and the flight time limit, plus small helpers for finding a row. If the shipped window script moves a button, both copies must be fixed by hand, and they can drift apart. I want one shared definition that both tests use, with clearer names for the two save slots, and no change in what either test does.

Both test files open with an anonymous namespace holding the same block. It has FLIGHT_SECONDS at 300.0, STATE_SLOT 2 for the autopilot's quick saves and GAME_SLOT 1 for the player's save. It has the percent-of-screen points AMOUNT_BUTTON, CLOSE_BUTTON and SCROLL_DOWN, the BUY_X, SELL_X and ITEM_BUY_X columns, VISIBLE_ROWS of 9 and the ELEMENT_REPORT text ", type". It also has rowY, which returns 65.7 minus 4 per row below the goods header, and indexOf, which gives a 1-based position or 0 when the name is missing. The guided test adds JOBS_BUTTON, FIRST_ACCEPT and THIRD_ACCEPT, and it keeps NEW_PILOT_CREDITS, which is only about its own scenario.

The trouble is plain duplication of facts about the shipped script's layout. The values match today only because someone copied them. I will move the common block into a shared planetWindowLayout namespace and have each file pull it in with a using-directive. A using-directive leaves the many existing references to the button points, columns, rowY and indexOf untouched. Qualifying every use would make the test bodies noisier for no gain. The guided test's jobs and accept points should probably move too, so all window geometry lives in one place. NEW_PILOT_CREDITS stays local.

While I'm at it I'll rename the constants whose names are unclear. STATE_SLOT becomes AUTOPILOT_SLOT and GAME_SLOT becomes PLAYER_SLOT, because "state" versus "game" says little about whose save sits where. FLIGHT_SECONDS becomes TRIP_FLIGHT_SECONDS so it reads as the limit for one trip. The values must stay 2, 1 and 300.0. Both tests build a second autopilot at the autopilot slot plus 2 after reloading, and that offset only keeps clear of the player slot if the numbers don't move. The guided test also builds an autopilot on the player slot to save with it, so that use needs the rename as well.

Every call site needs updating: the Autopilot constructions, both flyTo calls in the guided test and the one in the plain test, the shift+F key built from the player slot, and each load call. One detail matters for linking. rowY and indexOf are defined in anonymous namespaces today. Once they live in something both files include, they must be inline or otherwise kept out of external linkage, or the two test objects will clash at link time. Nothing in the shared place should depend on either test's fixture.

No new test is needed, since this is a pure move and rename. What matters is that both end-to-end tests still build and behave exactly as before. They should still land on Cinder and on the guided market within the trip limit, and save to and load from the player slot. The saved and loaded ship data should still compare equal.